The option reader ends runs with exit statuses written as bare numbers scattered through the code: -1, 101, 2, 79, 111, and so on. The same -1 means both "asked for help" and "options conflict". A script driving the joiner cannot tell failures apart reliably. I want every exit reason to have one named, documented status, so callers can act on it and the values stop drifting.

Right now, in this file, read_fDbValue returns Verdict::stop(-1) when the DbValOpt operator is not one of lt, le, eq, ge, gt or ne. read_XY returns 101 when a slope column is given and slope_opt falls outside 1 to 4. read_PN already uses kMissingEnvironmentStatus, but that constant lives with the option-context header and nowhere near the other codes. Elsewhere, -1 is also used for -h and for several flag conflicts. So I am putting every status into one shared header, exit_status.h, and including it here. An invalid operator becomes kExitOptionConflict, the slope case becomes kExitSlopeOption, and the missing QBT_nodeNextOcc case becomes kExitMissingEnvironment.

I am choosing one central table over a local constant in each file. The same reasons, such as a missing environment variable or an option conflict, come up in several readers, and the header must also hold the improper-flag status 3 that Verdict::improper uses. The old kMissingEnvironmentStatus constant goes away, so every user of it, including read_U and read_run_identity, has to switch to the new name. I still need to check whether any numeric value changes. If it does, a test should pin each reason to its documented value, and the driver scripts that read these statuses need a look.